Copying the photo database from the device, along with its -wal and -shm companions, accepts files of any length. A device whose database file never ends could fill the computer's disk. A copy that is too large should be refused, with an error and no local file left behind.

In MyHelper::getPhotoSqlityeDB I go through each database suffix. When the remote file exists, I call copyRemoteFile1ToLocalFile and record the first failure in *error. That call has no limit, so the device decides how many bytes reach the disk. AFCDirectoryAccess::download is gaining an optional maxBytes. It defaults to kNoLimit, stops once a read would push the total past that bound, and sets lasterror to a "larger than" message. I only need to pass a bound here. I considered checking the file's size from its attributes before copying, but the device reports that size itself and could report less than it sends. Bounding the stream while it is read doesn't depend on that.

The bound for the database files is MyHelper::kMaxDatabaseFileBytes. DescribeLibrary refers to it by that qualified name, so it has to be a public member of MyHelper. Thumbnails get their own kMaxThumbnailFileBytes, and both constants still need their values chosen. The existing error path stays as it is. An oversized file fails like any other copy and surfaces through media->lasterror(). The AFC test fixes the boundary: a file exactly at the limit copies, and one byte less refuses the copy and leaves no file.